The program now puts a fresh file beside the previous release's steps lock and swaps it in. The tests do not yet cover another user who predicts that fresh file's name. That user can leave links at the names the next processes would take if the file were named by process id. Root's command must then still refuse, change nothing, and write nothing through those links. The existing test where another user plants a directory back each time it is removed also needs to keep covering a file system that cannot swap two names, where that directory stays for the whole wait.

The parametrised suite AnotherUsersLoopsOfPlantsAtThePreviousReleasesLock runs cases that differ in whether the other user plants links or directories and in the sleep scale. Each case writes a root file `named` with "keep", makes it 0600 and unlinks the lock. RefuseNoChange then checks that the program gives up without touching anything. None of the cases plants anything at the names beside the lock. So if the fresh file were opened by a guessable name such as "<path>.fresh.<pid>" and followed a link there, no test would notice.

I'll add a `freshNames` field to PlantLoopsCase, defaulting to false so the three existing cases stay as they are, and a new case, DirectoriesAndFreshNamesAtTheDefaultScale. I can't know the program's pid in advance, so I read /proc/sys/kernel/ns_last_pid and plant a symlink to `named` for each of the next 2000 pids. Each link is lchown'd to kNobody so it belongs to the other user. A window rather than one guess covers the test's own children and other activity on the host. If the file can't be parsed, `last` stays 0 and the window begins at 1. That is weaker, but the case still runs. Each symlink and lchown is asserted, so a name already in use fails loudly. The existing check that `named` still reads "keep" is the real guard.

PlantedBackEachTime relies on the directory standing at the path for the whole wait. Now that the program tries to exchange a fresh file in, that premise no longer holds by default. I'll override `exchange` so that a swap whose target is "/var/lock/.ulb0stepslock" fails with EINVAL, as on a file system without that operation, and pass every other exchange through to `below_`. That keeps the test on the path it was written for. The swap path itself is covered elsewhere, including by the seam tests around the first swap. I'll reword the class comment to say the file system cannot swap two names.

What needs pinning: with thousands of other-user links at the candidate fresh names, the command is still refused and `named` is unchanged. The planted-back test still sees the directory hold for the whole wait when swapping is refused.